The store can read and save projects, assemblies, components, phases and activities, but it cannot delete them. Deleting a record should also delete what depends on it, all or nothing. Components on a deleted activity should stay, unattached to any activity. New phases and activities need their next priority sequence, and the activity tab needs the list of components attached to an activity.

The store class holds the sample car id and one table per record kind, but it has no operation that spans more than one table. The editor form is starting to delete records and to fill relation lists, and its new tests read the file back through a separate connection. So the cascades have to live in one place and run together. Otherwise a crash or a failed step midway could leave orphan assemblies or activities behind. I am adding deleteCar, deleteAssembly, deletePhase and deleteActivity. Each one removes or detaches its dependents first and then removes the parent, inside a single transaction.

A car's delete goes through assemblies, components, phases and activities, in that order, and only then removes the car. Deleting an activity does not remove its components. It sets their ActivityID to Null, so parts already logged are not lost. The sample car probably needs to be refused before any of this runs; that still needs a look. nextPhaseSequence and nextActivitySequence give the priority number a new record gets, and they should handle a car or phase with no rows yet. componentsOfActivity returns entries sorted by description. Tests should pin down that nothing is left behind after each delete and that components are detached, not removed.